The console log writes to whatever file sits at its name, including a second name of a file the app never made, both when it opens and when it starts a fresh file at roll-over. It should only ever write into files the app itself created.

Today `ConsoleLog::open` opens the name in `Folder::Write::Append` mode without following a symlink. A hard link is not a symlink, though, so a file placed under the log's name is still written through. `rollOver` has the same gap: it renames the log and reopens the name with `Truncate`, taking whatever file it finds there. I want the class to remember which file it actually opened, so I add a `platform::FileIdentity own_` member and pass it to the constructor. Threading the identity through `openForWriting` keeps the check inside the folder layer, instead of an `fstat` after the open that could race.

At roll-over I pass `&own_`. If the rename worked, the fresh file is made with `O_EXCL`. If the rename failed, the name should still match `own_`. Anything else there is left alone and the log stops writing. The header comment says an earlier run's log is carried into a fresh file, but that depends on `Folder::Write::Append` and still needs a look. Tests should cover a hard link at the name on open and a foreign file appearing at roll-over: in both cases the other file must stay unchanged.